Today a reading (speed) test always takes its passage from the start of a random program text. Learners who keep books in the library cannot practise on them. The reading form should let the reader choose between the program's texts and one of their own books. With a book, the passage is the next words from where they stopped, so the book is read on one passage after another. The course's test keeps the program's texts, so every learner reads the same thing.

At present `Prepare(wordCount)` picks a file with `FDisplay->GetRandomTextFilePath()`, reads only its first words with `ReadTextFileStart`, and builds `state.Words` from that. If no text comes out, the form says so and closes, and no speed is stored. The form has no way to offer a choice. I add a `TTextChoice` combo to the footer. It is shown only when `OfferTextChoice` is set, so the course's test can leave it off and keep the shared program texts. When the choice is off, the combo's book key is cleared.

For a book, a separate `PrepareBook` looks the book up, loads its text in the background, and takes the passage at the saved place with `PassageAt`. It remembers the book key and `bookNext` so that `KeepBookPlace` can move the place on afterwards, presumably only once a reading is actually done. Edge cases: the book may have been removed from the library, or the background load may be cancelled. In that case I give a reason, and the existing no-text path still closes without storing. Changing the choice re-prepares with the remembered `askedWords`, but only before the reading starts. The prompt label narrows to make room for the combo. A test should pin down that a book passage starts at the saved place, that the place advances only after a real reading, and that program texts are used when the choice is off.